The CLI commands for CUSUM, conformity and verdicts read their options through a private lookup helper of their own, although the request object already offers the same lookup and other commands use it. Two ways to read an option can drift apart, for example in what an absent option yields, and readers must check both. The wanted result is that these commands read options the same way as the rest of the tool. Messages, defaults and exit codes must stay exactly as they are now, including for missing or unknown rule and specimen names.

This file defines a free function, option, that looks a name up in request.options and returns an empty string when it is absent. numberOption and the three commands call it: runCusumCommand for "strengths", runConformityCommand for "rule", "specimen" and "strengths", and runVerdictsCommand for "strengths". CliRequest already has its own option member; the journal commands call request.option("mix"). So the same lookup exists twice, and the local copy adds nothing.

I will delete the free helper and call request.option(name) at each site, keeping request.has as the guard. The behaviour depends on one point that I still need to check in the request type: the member must give an empty string for an absent name, as the helper does. If it does, nothing changes. "Unknown rule '…'" still reads the same, with empty quotes when --rule is missing. An absent --strengths still reaches parseStrengthList as an empty text. A specimen name is still read only after request.has("specimen"). The member may return a reference, not a copy, but the string concatenation in the refusal messages and the calls into ruleFromName, specimenFromName and parseStrengthList accept either.

I could instead keep a local wrapper that forwards to the member, or move numberOption onto the request too. The first keeps the duplication in name only. The second touches a shared type for the sake of one file and mixes number parsing, with its Fault, into the request. So I keep numberOption as it is, beyond swapping its lookup. Alongside this, the journal commands change to keep an outcome's kind through a helper in the shared results code, so a refused outcome exits 3 and not 1. That work is separate and does not touch these three commands, which already pick refusedResult or failedResult themselves.

Tests should pin down that nothing visible moves. A conformity run without --rule is refused with the empty-name message, and one with a bad --specimen is refused with that name echoed back. A run without --specimen falls back to cylinder. Missing --target or --sigma for CUSUM is refused, and k and h default to 0.5 and 5.0. Strengths in the decimal-comma form still parse through request.format.